The web session and the desktop course wiring each set up the document's course hooks by hand. The two copies are identical: is-open, opening page, close and stop auto play. They can drift apart, so one shared definition should serve both windows and keep them behaving the same.

Right now WebSession's constructor assigns four lambdas to doc_.Course. IsOpen checks player_.CurrentPage > 0. OpeningPage returns player_.OpeningPage. Close and StopAutoPlay each build a CourseContext from Context() and then call CloseCourse or StopAutoPlay. CourseWiring repeats exactly the same block. I'll move this into a free function beside CloseCourse and StopAutoPlay in the course module. It takes the player by const reference plus a std::function that makes the context, and returns a CourseHooks. Each owner then does one assignment.

I'm passing a context factory rather than a ready-made CourseContext because the context must be built at each call, as the old lambdas did. The factory captures `this`, and the hooks capture the player by reference. So both the player and the owner have to outlive doc_.Course, which they did before too. The header needs `<functional>`. A test should check that IsOpen follows CurrentPage, with page 0 reading as closed. It should also check that OpeningPage reflects later changes to the player, and that Close and StopAutoPlay call the factory on each use.